Energy calibration fails silently when its inputs are unusable. If the configuration file cannot be read, the element list cannot be read (for example, it holds a symbol that is no element), or the list has fewer than two elements to place peaks by, the request simply ends in -1. The shell can then say only that the calibration failed, and the user has no idea what to fix. Each of these cases should show a message that begins "Калибровка по энергии не выполнена." and names the specific cause. The reply should still report failure, and the stored energy scale must stay untouched.

Today, when tqCalcEnergyCalibrMsg hits an unreadable configuration, an unreadable element list, or too few elements, it answers tqCalcEnergyCalibrDoneMsg with -1 and nothing else. The neighbouring case, a missing detector width, is already reported to the user and leaves the scale unchanged, so that pattern probably exists somewhere in the calibration path and is worth reusing. The likely cause is that the reads of the configuration and the elements do produce a reason, but the calibration drops it and returns only the code. The element-count check probably has no wording at all.

I want the reason to travel with the failure and be shown in one box: the fixed prefix followed by the specific text. For read errors I would reuse the reader's own wording, such as "CConfigInfoArray.sav: неправильный формат файла" or the record-and-symbol message for "Xx", rather than inventing new phrasing. That keeps the same fault worded the same way wherever it surfaces; the exact reader texts still need a check against what the readers actually produce. I considered letting the shell compose the explanation, but the shell only ever sees -1, so the reason has to be put together where it is known. The count check needs separate phrasing for one element and for none. In every case the code must fail before anything is written to CConfigInfoArray.

The test should run each case in one fixture, storing its inputs anew each time: a configuration truncated to 7 bytes, an unknown symbol as the second record, a single element, and an empty list. For each, it should pin down that exactly one answer arrives, that the answer is the Done message with -1 and 5, and that a new box appears whose text matches exactly. It should also check that the configuration bytes are identical before and after. In the truncated case that means the broken file is left as it was, not rewritten.